The Shift-JIS character helpers and codec sit inside the platform layer, even though plain code such as the CLI output writer, messages and search needs them. They should become a standalone sjis component with their own include path and namespace. Then users of the codec no longer pull in platform.

Right now the output writer includes platform/codec/sjis_char.h and platform/codec/sjis_codec.h. In drain it calls platform::SjisCodec::instance().toUtf8 on the complete characters of m_block, or on the whole block at the end. The codec does not depend on Qt or the OS, so keeping it under platform forces the CLI, search and graph code to reach into platform for a plain byte conversion. The helper functions already live in an sjis namespace (sjis::isLeadByte appears in the clipboard test), so I am moving SjisCodec into that namespace too and putting both headers under sjis/. I am not adding aliases in platform, so each caller has to be updated.

The behaviour of drain stays the same. Only the include paths and the qualifying namespace change. Every caller across the project needs the same edit. That includes code inside tabulo::platform that used SjisCodec without qualification, such as displayPath and the clipboard test, because it now has to say sjis::. The same pass moves saveFileBytes and SaveOptions under os/files. The build system probably needs a new target for the sjis directory, which I still need to check. The existing tests already cover the behaviour, and I want them to build and pass unchanged against the new paths.